The active-mode PORT line for a server reached at an address other than 127.0.0.1 is built inline in PortAsync, and nothing tests it. The existing test harness only talks to a loopback server, so the path that encodes the control connection's local address never runs. I want that formatting testable on its own, with no network, so a wrong byte order or port split gets caught.

Today PortAsync reads the control socket's local address with GetSockName and then branches. In passive mode it sends PASV. If m_controlSocket->Addr() is "127.0.0.1" it sends a fixed 127,0,0,1 prefix. Otherwise it takes ntohl of sin_addr, splits it into four bytes, and appends p / 256 and p % 256. All of this sits inside a method that needs a live socket, and the test servers listen on loopback. That means the non-loopback branch, with its shifts and its host-order conversion, never runs in a test. I could set up a non-loopback fixture, but that is heavy and fragile. The simpler fix is to pull the formatting into a pure static function that takes the host-order local address, the server address string and the port.

PortAsync keeps the ntohl call and the PASV choice, and hands everything else to PortCommand. The header needs the static declaration, and its comment should say the address is in host order and that a loopback server always gets 127.0.0.1. The test should call it directly with an address like 0x0A010203 and port 5001. It should check the PORT line for a non-loopback server and the loopback override for the same local address. That pins the byte order and the 19,137 port split.